Clock override, number-to-text formatting, message-box style and answer codes, the product name and program paths all live in the database layer, next to the ledger code, though none of them touch a database. Any module that only needs "today" or a formatted amount has to depend on the store. These general services should sit in a foundational layer of their own, with the store keeping only what is truly about ledgers. The ledger tests, including the month-view carry-forward tests, must keep passing with identical expectations once the utilities have their new home.

This test fixture drives MonthView against a real ledger file. It pins the date by calling store::setClock with a fixed 2026-12-05 06:10 in SetUp and clears it in TearDown. It formats amounts for row comparison with store::numberToText from store/value_text.h. It scripts message-box answers with store::vbYes and store::vbNo, and it checks the shown style against store::vbYesNo and store::vbCritical and the title against store::productName(). None of these have anything to do with the ledger schema. They sit under store only because that is where they were first written.

The companion files point the same way. Clock, app paths, messages and number formatting move to a base namespace under base/ headers. The logon window moves out of store/ui, the journal window moves out of reports, and look_back moves to the month picker. So this is a layering cleanup. base becomes the bottom layer, and store keeps the Ledger, ledger schema, connection and DbError. This file keeps including store/ledger.h and store/ledger_schema.h because it really does open ledgers.

I could leave thin forwarding aliases in store so old call sites keep compiling. The point, though, is to make the dependency graph honest. Aliases would hide every place that still reaches into store for a clock, and a module could slip back later. I'd rather update every reference outright: the includes change to base/clock.h and base/number_format.h, and every store:: qualifier on these names becomes base::. The value_text header gets the new name number_format. That describes what it does better than "value text".

Behaviour must not move at all, and this file is where I'd catch it. The carry-forward expectations depend on the pinned clock being the one MonthView actually reads. If MonthView still consulted a separate store clock, the "latest month is today's" and "after today's" cases would silently use the real date. The rows compared through numberToText must print "8000" and "0" exactly as before. The question text, the vbYesNo style and the productName title must come out unchanged, and so must the critical error after the interrupted write. The vb constants resolve without a message header being named here. That probably comes through test_support.h or the ScriptedResponder, and I should check that it now pulls in the base header rather than a stale store one.

Other code has to follow. Every production caller of setClock, the current-time helper, numberToText, productName, the vb codes and the paths functions needs its namespace and include changed. The build files need a base library that store and the UI layers link against, and base itself must not include anything from store. The test kit's ScriptedResponder probably needs to take base answer codes. I also need to confirm that nothing in base still includes a store header, or the layering gain is lost.

For tests, I'm not adding new cases. The existing suite is the check. EmptyLedgerOpensTodaysMonthWithoutAsking, the Yes carry-forward, the five edge cases and the interrupted carry-forward should all pass with unchanged literal expectations. If any of them fails, a moved function changed its behaviour or the clock override was split in two. The start-routine and maintenance tests exercise the same clock and path functions from other angles, so together they pin the move.